The command-line `ftp` upload has two gaps. First, it cannot reach a server on a non-standard port unless the port is written into `--server` as HOST:PORT, and it ignores the port saved in the settings. Users want a `--port N` option that applies when `--server` names no port, falling back to the saved setting. Second, the FTP session log path is built by putting the per-user folder in front of the log setting even when that setting is already an absolute path, so the log does not end up in the intended file.

At present `runFtp` fills a `cFTP` from `--server`, `--user`, `--dir` and `--tls`, and the port only comes in through a HOST:PORT server name. `cFTP` now has a `port` field (default 21), and `useSettingsFromPreferences` fills it from `prefs.ftpPort()`. The CLI should do the same. I'll set `ftp.port` from `cli().prefs().ftpPort()` first, then let `--port` override it. According to the header comment, a port inside `serverName` still wins over `port`, so the help text should say `--port` only applies when `--server` names none.

Parsing needs care. `std::atoi` silently accepts things like "21x", and it gives 0 for garbage. So after converting I'll require the value to lie between 1 and 65535, and also require `std::to_string(n)` to equal the original text. That rejects trailing junk, leading zeros, a plus sign and whitespace, and reports them as a usage error. It needs `<cstdlib>`.

For the log, the current code is `ProgramDir() + logftpFilename()`. The default filename is probably already an absolute path inside the per-user folder, so this can produce a doubled path. A shared helper, `ftpLogPath`, now decides this: it returns an absolute setting or an empty one unchanged, and otherwise joins the name to the folder with a separator added. The GUI upload path already uses the helper, so the CLI should call it too rather than keep its own concatenation. The tests should check four things: a fresh preference gives the ProgramDir's ftplog.txt, an absolute path passes through unchanged, a folder without a trailing slash still gets one, and an empty setting stays empty. Ideally a CLI test would also check that a bad `--port` value is rejected.